Two kinds of bad input in PNG icons still cause trouble. Drawer flags whose view-mode bits name no known mode become some out-of-range view mode in the icon record. A second PNG after the first one's IEND that cannot be decoded makes the whole icon fail to load. An unknown view mode should fall back to the default view. An undecodable selected picture should simply be left out, so the icon still loads with its normal picture. Running out of memory should still be reported as a failure.

Right now `ApplyDrawerFlags` sets `drawerViewMode` to 1 when `FlagViewMode1` is set. Otherwise it takes `flags >> ViewModeShift` plus `ViewModeBase` with no bound at all, so any stray high bits give an arbitrary mode. The writer's `DrawerFlags` only emits modes from `ViewModeBase` through `LastViewMode`, so the reader should accept exactly that span and map anything else to 0. I compute the shifted value as an unsigned `mode` and compare it against `LastViewMode - ViewModeBase` cast to unsigned. That way extra bits above the field also push it out of range, and a negative-looking value can't slip through. The `FlagViewMode1` case stays as it is.

`ReadSelectedPicture` returns 0 whenever `DecodeImageBlock` fails, and that aborts the load. It can't do better because the call only says yes or no. `DecodeImageBlock` now returns a `PictureOutcome`. `PictureLeftOut` means the host could not decode the data and nothing was linked. `PictureFailed` means memory for the picture ran out. With that I mark the tail `IconImageSelected` only on `PictureMade`, and return success unless the outcome is `PictureFailed`. I could instead have treated every decode failure as ignorable here. That would hide real out-of-memory failures, so I keep the distinction. The earlier reads in this function, the signature and the rest of the bytes, still return 0 on failure.

Other readers that call `DecodeImageBlock` need to follow the new return type. I should also check that every caller still converts the outcome the way it intends. Tests should cover a few cases. Flags with the view-mode field past `LastViewMode`, or with extra high bits, should read back as 0. Every valid mode should round-trip through the writer and reader. `FlagViewMode1` should still give 1. A garbage second PNG should load the icon with no selected image. A decode that runs out of memory should still fail the load.